When keyboard input comes from a host display, the emulated system turns each key into characters as if the person had a US layout. With any other layout, TranslateMessage produces the wrong characters, or doubles the text that the host already types itself. Injected key messages also carry a scan code worked out from the virtual key rather than the one the keyboard actually reported. And when the host window loses the keyboard, keys stay held with nothing to release them. Host keyboard input should give the right text, real scan codes, and no stuck keys.

Today `charForKey` reads Shift, Ctrl, Alt and the Caps Lock toggle from the synchronous key state and maps the virtual key through a fixed US table. Letters come out as upper or lower case, Ctrl+letter gives 1 through 26, and digits, OEM keys and numpad keys get their US characters. `injectKey(vk, isDown)` always builds lParam from `scanCode(vk)` and `extendedKey(vk)`. That is fine for tests that script keys. It is wrong for a host display, where the host's own layout has already produced the text and the hardware has already given a scan code.

For text, I don't want to teach the US table other layouts. The host knows its layout and already delivers the typed characters. So I keep a per-input-state flag, set through `useHostKeyboardLayout`. While it is on, `charForKey` passes through only control characters, meaning values below 0x20 and 0x7F. Those are what no layout types as text: Enter, Backspace, and Ctrl+letter. Everything printable is left to the host. To do this without duplicating the table, I split the US mapping out into `usLayoutChar` in the anonymous namespace and filter its result. The `ctrl && alt` early return stays in front, so AltGr combinations still produce nothing from translation.

For scan codes, I add an overload `injectKey(vk, down, scan, extended)` that puts the given values into bits 16–23 and bit 24. The old two-argument form becomes a thin call into it using `scanCode` and `extendedKey`, so existing callers behave the same. The Alt context bit, the previous-state bit and the transition bit stay as they are. `VK_OEM_102` gets a definition in the header because the host can report that key and callers need to name it.

For stuck keys, `releaseHeldKeys` clears the 0x80 down bit in both the async and sync arrays for every virtual key. It sends no key-up messages, because the program should not see keystrokes that never happened inside it. It skips VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, since mouse buttons follow the mouse path, not keyboard focus. Only the down bit is cleared, so the Caps Lock toggle bit (0x01) survives. That seems right, because the toggle is a lock state rather than a held key. The host link code still needs a look to confirm that it calls this when the window loses focus, and that it turns the host layout on.

Tests should pin several things down. With the host layout on, Shift+A and a digit give 0 from `charForKey`, while Ctrl+A gives 1 and VK_BACK still gives its control character. With it off, the US output is unchanged. An injected key with an explicit scan and extended flag produces an lParam carrying exactly those values. After `releaseHeldKeys`, Shift reads as up in both key states, a held mouse button is still down, and Caps Lock's toggle is still set.